The console dialogue tests and the wizard tests each build their own copy of the same test wizard: an XML page description, a page list, a variable store, a recording system and a set of wizard steps, all wired into a Wizard. The two copies have drifted apart. One starts with "a.exe" running and DIR already set, the other with "held.exe" and no DIR. Any change to how a test wizard is put together has to be made twice. Both suites should run over one shared test wizard, and the console tests should keep checking the same dialogue.

Today the console dialogue test defines a WizardParts struct that derives from WizardSteps and holds the XmlDocument, PageList, VariableStore and RecordingSystem. It also defines a TestWizard that parses the dialogs, reads dialogs and fields, sets DIR to "C:\Old" and MODE to "1", lists "a.exe" as running, stores the copy result and calls start() in its constructor. Its runCopyProgress reports a cancel when the result is 1 and otherwise returns the result. The wizard tests have a near copy of all this. It differs in the running program ("held.exe"), in what runCopyProgress records (a run count and the button states) and in having no DIR. Keeping two such fixtures is the whole problem, so I am moving to the shared TestWizard header that both files include.

In the console test, the shared fixture means a few expectations move. The shared wizard probably sets MODE to 1 and "held.exe" as the running program, as the wizard tests expect. The RunningApps case therefore has to name "held.exe" so that the program still counts as running. Its printed text becomes "held.exe\nheld.exe\nInstallation cannot continue.\n". The point of that case is unchanged: a program that keeps running ends the dialogue rather than holding it for ever.

DIR is the console test's own concern. I don't want it in the shared constructor, where it would leak into the wizard tests. So run() sets DIR to "C:\Old" through the wizard's setVariable and then calls start() itself. That only works if the shared constructor does not already call start(). I still need to check that in the header, because starting twice could log the first page twice or reset state. Setting the variable before start() matters too, because the first page may show DIR right away, as in "Install to=C:\Old".

The value() accessor was a member of the old TestWizard. It becomes a free function taking a const Wizard&, so it depends on getVariable being callable on a const wizard. Its behaviour stays the same: it returns the text, or "-" when getVariable reports a negative result. That keeps the assertions on DIR, MODE, the empty name and DOCS exactly as they were.

Some things must survive the move, and I still need to check them in the shared fixture. It has to read fields as well as dialogs, since the console cases ask for and print field values. Its runCopyProgress has to keep the old convention that a result of 1 means the user cancelled. Otherwise the "Installation was cancelled." case breaks, and the "-1 means failed" case has to keep returning -1. The wizard tests want a run count, a post-install count and the button states during the run. A single steps class can carry all of these, provided the cancel convention does not clash with how those tests use a result of 1.

As for tests, the existing console cases are the check. The same typed input, for example "D:\New\n", has to produce the same transcript. The final page index has to match, and DIR has to stay "C:\Old" whenever the dialogue ends before the value is taken, in the completed, failed, cancelled, held-program and quiet runs alike. Whether MODE still reads back as 1 pins down that the shared fixture's defaults are the ones the console expectations assume.